The application's interface is Japanese only. The main window's texts, the font settings panel, error messages, and the texts Qt draws itself (file dialogs, message box buttons) are all Japanese, whatever the session's language. A user who does not read Japanese has no way to run the program in English. The program should offer English as an alternative. The user should be able to pick the language from the menus, with the choice kept for later runs. Selecting a language should make clear that it takes effect at the next start, because the running window does not relabel itself.

Today main installs a Qt translator for Japanese qtbase texts unconditionally. The window's own strings come from MainWindowTexts, and the panels still build their texts with QString::fromUtf8 straight from source literals. Error texts such as the GIF failure are plain Japanese literals. The other pieces needed to run in English are landing alongside: an InterfaceLanguage helper that chooses, remembers and installs a language, and texts routed through translate. In this window, what is missing is a way for the user to ask for English.

I will put a Language submenu under the About menu. It holds two checkable actions, Japanese and English, in an exclusive QActionGroup. Each action gets an object name so tests can find it, and each uses NoRole so macOS does not move it into the application menu. The window's texts are set once at construction, so switching live would mean rebuilding every label. Instead, choosing a language calls InterfaceLanguage::remember through runCommand, then shows a message box named "LanguageMessage" saying the change applies at the next start. For the check mark I need the language the window actually runs in, not the stored preference. Those can differ after a choice, or when TALLYMINT_LANG overrides the stored value. So I compare the translated MainWindowTexts::LanguageJapanese text with its untranslated source: if they differ, a translation is active and the window runs in English.

The header needs the new menu and action members plus the two private methods. A test should check that the menu and both actions exist and that only one is checked. The check should sit on Japanese when no translation is installed. Triggering English should store the preference and show the LanguageMessage box, while the window's current texts stay unchanged.